The window reads every file that is neither UTF-8 nor UTF-16 as Windows-1252. A user whose older files are in another single-byte code page needs the window to honour the same `--legacy-encoding` choice the command line already takes. Without that, searches and replacements in those files come out wrong.

The window class holds the folder, file lists, run results and undo state, but it keeps no legacy encoding. Runs started from it therefore always fall back to Windows-1252 for files that are not UTF-8 or UTF-16. The command line now parses `--legacy-encoding` into a `shared_ptr<const LegacyEncoding>` on `CommandLine`, and `RunEnvironment` gains a matching `legacy` field. The window only needs to hold the same pointer and hand it on. I add a `legacy_` member and a `SetLegacyEncoding` setter that moves the pointer in. A null pointer keeps meaning Windows-1252, so a window that never gets one behaves as it does now. A forward declaration of `LegacyEncoding` is enough in the header.

A setter is simpler than a constructor argument because the window is probably built before the arguments are fully read. That depends on `WantsWindow` now letting `--legacy-encoding` through. The startup code still needs a look to make sure it calls `SetLegacyEncoding` with `CommandLine::legacy`. The window's run code must copy `legacy_` into `RunEnvironment::legacy`. A test should run a find in the window over a file in a non-1252 code page, and check that a null encoding still reads it as Windows-1252.